The memory view does nothing right now. The board master can read a memory page, but no window ever shows it. The views link throws the page away. Users need to choose a starting address, have the board read that page, and see it in a memory view window, the same way the setup dialogs already show what the board sends back.

At present TMaViewsLink::ShowMemPage is an empty override. Because of that, any page that TRavlo_MA_Process reads goes nowhere. The setup blocks are handled differently: the link forwards them to the core, and the core defers opening the dialog. Nothing on the main form core asks the user for an address or starts a page read. I am adding a menu handler that begins from the remembered MemViewAddr(). It asks for the address through AskAddressFor, stores whatever the user accepts, and calls ReadMemPage with kNoWindow so that the host opens a new view. If there is no master, or the user cancels, nothing is read and the stored address stays as it was.

The page comes back while the master's handler is still on the stack. So the core uses Defer to pass it on to host_.ShowMemPage, as the setup path does, and does not open a window from inside the handler. The page is moved into the deferred closure. The host interface gets a ShowMemPage with a default that does nothing, so hosts without windows still compile. The link forwards to the core, and the Qt host needs its own override. A test should read a page through the real master against the simulator. It should check that the view gets the right address and bytes, and that cancelling the prompt leaves MemViewAddr unchanged.